The viewer cannot link once code that reads wheel templates and BOM templates is brought in. That code calls the full system's file readers, and this build does not carry them. It needs entry points for those calls that resolve, report that they were reached, and succeed, so the viewer builds and runs.

This file holds the viewer's iol stubs. Today the last one is iol__inp_files2lst, which prints its name through jox__stubs_print and returns E_OK. Code that now comes in reads wheel templates and BOM templates. It calls a file reader for wheel templates into a dml_wtp_struc, a helper that builds a wheel-template path from a name, a kind and a program buffer, and a BOM-template reader into a dml_btp_struc with a flag. None of these exist here. The matching dml stores, dml__wtp_set_wtp and dml__btp_set_btp, get stubs in the dml stub file alongside these.

I follow the file's existing pattern. Each parameter is cast to void, the stub prints its name, and it returns E_OK. I don't make them silent, because reaching one of these in the viewer is worth seeing. The path stub leaves the program buffer untouched, so callers should not rely on its contents. A test could check that each stub is reachable and returns E_OK. The signatures must match the real declarations, which I still need to check against the headers.